Background lookups in settings share the application's global thread pool. These include agent and build path searches, model catalog fetches, agent model listings and connection checks. Slow lookups can therefore tie up, or wait behind, unrelated work elsewhere in the app. They should run on their own dedicated pool so they stay apart from the rest. Tests should wait on that pool. The settings pane should also fit beside the scroll bar on every tab.

Right now Preferences::lookUpAgentPath, lookUpBuildPath, ModelSettings::loadCatalog, AgentModelChoice::load and ConnectionCheck::start all hand their work to QThreadPool::globalInstance(). A lookup that blocks on a slow binary or a network ping takes a slot from that shared pool. Anything else in the program that uses the global pool then competes with these lookups. I want a single LookupPool with an instance() accessor, so all of them start there. I'm not wrapping each call in its own QThread because the pool keeps the existing QRunnable-style lambdas and their QPointer guards unchanged. Queuing work elsewhere is not the goal.

The tests and the benchmark currently drain the global pool with waitForDone(). Once the work moves, that call would return early, and the stale-answer checks would pass by accident. So AnOlderCheckEndingLastIsNotShown, the agent model choice test and the settings-open benchmark must wait on LookupPool::instance() instead. While I'm in the light/dark probe test, I'll also assert that the scroller's widget is no wider than its viewport on each tab. Then a pane that overflows under the scroll bar fails with the tab's name.